Each entry type (program, group, book, extract) reads its record line in its own way today. That makes line-level behaviour, such as how trailing text after a group's last number is dropped, hard to keep the same everywhere. Record-line handling should live in one shared place, parsing results should not change, and the drop limit should be pinned by tests.

Right now each read (ProgramEntry::read, GroupEntry::read, BookEntry::read, ExtractEntry::readLine) builds its own RecordReader from the TextCursor. Each one parses its fields and sets imageId at the end. I want every entry to hand its field parsing to one shared routine that sets up the line and runs it. So I'll split each reader in two. One part is a private member template, readFields, which is templated on the line type and declared in each header. The other is a thin read wrapper that calls the shared helper with a lambda. I could pass a plain RecordReader& instead. Templating keeps the field code independent of the concrete reader the helper supplies. The templates are only used inside their own source files, so defining them there should be fine.

The wrappers keep what isn't about the line. ProgramEntry still returns false for fileVersion below 3 before reading anything. imageId is a constant for program (10), group (3) and extract (10), so it moves into the wrapper ahead of the read. It is not stored after parsing any more. BookEntry is different: its imageId depends on displayKind, so its switch stays after the parse. Each entry keeps its own end check. Group uses endWithNumber, while program, book and extract use end. The group test should pin the trailing-text rule on the comment's terms: at most ten characters are dropped. With " comment" or " 12345678" the newline goes too and the next character is 'B'. With " 123456789" the newline stays.